Some source files no longer match the project's formatting style. Includes sit out of alphabetical order, continuation lines are misaligned by a column, and long calls wrap in odd places. Bring the affected files back to the house style without changing behaviour, so that formatting checks pass and diffs stay clean.

In this test file, the project includes are not sorted. "levels/game.h" and "model/maze.h" come before "levels/builtin_levels.h" and "levels/playability.h", when alphabetical order would put the three levels headers first and the model header last. Two continuation lines are also off by one column. In the expected QMap initializer, the second row is one space short of the opening brace. In the ternary that picks the facing Cell, the colon sits one column too far right instead of under the question mark. Other files have the same drift: misaligned Game constructor arguments, an out-of-order "store/data_store.h" include, and wrapping that ignores the column limit.

The fix is to run the project's formatter over the tree rather than touch lines by hand, so the layout is decided in one place. Reordering the includes is probably harmless, because each header should stand on its own, but a build still has to confirm that. Nothing about the logic changes, so the existing tests should pass as they are. The real check is that the formatter reports no further changes when run again.